When the app runs under Wine on Linux, the serial port opens without error, but no incoming data ever arrives, so the connection looks dead. Data sent by the device should be received under Wine just as it is on native Windows and Linux.

Right now, after opening, PortWorker clears the input buffer and connects readyRead to readReceived, then relies on QSerialPort to report data. My understanding is that on Windows, Qt begins the first overlapped read only after the wait for line events (the communication event wait) finishes. Wine's serial driver probably never finishes that wait, so no read is ever started and readyRead never fires. I'd rather start the reading myself than work around the event wait. A readAll() right after the clear() looks like it kicks off the read machinery, and it is harmless elsewhere because the buffer was just emptied. I'll keep it in a small named helper, startReading, with a comment, so it doesn't get deleted later as a pointless call.

Edge cases: the call goes before the readyRead connection, so if it does return bytes they are dropped rather than passed on. I think that's fine, since the input was just cleared anyway. On native Windows and Linux the behaviour should stay the same. A unit test can't reproduce Wine's driver. The real check is by hand under Wine with a device or loopback that sends data: readReceived must get the bytes. Separately, a test on native platforms should confirm that data still arrives and that no spurious failed() is emitted.